Opening a dictionary reads its titles file from the start up to the furthest offset any index record names, plus room for one title. A titles file of 2 GB whose last title sits near its end therefore costs about 2 GB of memory, or the dictionary fails to open when the memory is not there. Only the titles the index actually names should be read, so that memory follows what the records point at and not where they point. Records that share a title, or point into the middle of one, must still come out right.

Today `MapTitleFile` finds the greatest `TitleOffset` among the records, adds `kTitleReach` (65536) and reads that many bytes from offset 0 into one string, `TitleView`. If that allocation throws `bad_alloc`, the dictionary stays closed. After the read, one pass of `memchr` over the sorted offsets works out where each title ends. The cost of that read is the largest offset, not the number of titles. A sparse 2 GB file holding a handful of titles costs 2 GB, and a damaged index can push a small process past its limits the same way.

My plan is to sort the records by offset, as the code already does, and walk the file in that order. Each title is read from its offset only up to its NUL, the end of the file, or its greatest length, whichever comes first. The runs of bytes read are appended to `TitleView` one after another. A record that names a title already read, or a place inside one, points into the bytes already held rather than reading them again. Reads go through a small read-ahead window (`kTitleWindow`, 16 KiB), so titles close together share one read instead of costing one read each. I prefer this to mapping the file: mapping is a larger step, and the code already holds titles in a string read through `ReadFile`. Anything that throws `bad_alloc` or fails to read leaves the dictionary closed via `UnmapTitleFile`, because a damaged index could name 64 KiB without a NUL for every record.

The edge cases drive the tests. A title longer than one window must still be read in full, so one store case uses a 40000-byte title after a leading byte, followed by a second title, "y". A shared-bytes case uses "ABCD\0E\0" with records at 3, 0, 2 and 0 again, and expects "D", "ABCD", "CD" and "ABCD". That pins down both nested offsets and a repeated offset. Offsets past the file's size, or negative ones, still give empty titles, because the filter is now against the file's size rather than against the bytes held.

The large case builds a sparse 2 GB titles file with `resize_file` and writes a few titles into it. There is "alpha" and "beta" at the start, "middle" at size/2, "tail" at size-16, and a single "z" in the very last byte with no NUL after it. The records also point at size/2+2, which should read "ddle"; at size/4, which is a zero byte and so an empty title; and at -6. Every offset stays within `int`, since size-1 is 0x7FFFFFFF.

To show memory truly follows the records, the test forks. The child reads its program size in pages from /proc/self/statm, sets `RLIMIT_AS` to that many pages plus 512 MB, then opens the dictionary, checks the record count and every title, and runs two searches. A prefix search for "midd" must find record 2 and nothing after it, so the "ddle" record does not match. An exact search for "tail" must find record 4. Each failure uses its own exit code: 1 to 8 for a wrong title, 92 for not opened, 93 and 94 for the searches. The parent reports a death by signal separately. Forking keeps the address limit from touching the rest of the test run.

The test file needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `fstream` for this. Elsewhere the comment on `kTitleReach` should now say it bounds each title, not the whole read.